When a language other than English is selected, the WiFi settings screens still show several labels in English. On the network details screen this affects "Forget this Network", "Network Name", "IP Address:", "Subnet Mask:" and "Gateway:", both in the form and in the list rows. All WiFi views should look up their text in one shared translation context, so the loaded translations apply everywhere. Strings passed between screens, such as the prompts in the name and password fields, must also match whichever screen compares them.

Right now WiFiNetworkInfoView calls the unqualified tr(). It does this in the constructor (forget button, title), in updateItemCtrl (the three row labels) and in showEvent (the three title labels when the form exists). Unqualified tr() in a class looks strings up under that class's own context. The other WiFi views are moving to the plain QObject context: the main view, the keyboard view, the join view and the security view now use QObject::tr, and the security-type table now marks its labels with QT_TRANSLATE_NOOP("QObject", ...). The translations are probably keyed under QObject. If so, lookups under a per-class context miss, and Qt falls back to the English source text, which matches what users see.

I could instead keep a context per class and duplicate every entry in the catalog. I prefer one context. The same strings appear on several screens: "Add Network" is in the main, join and keyboard views, and "IP Address:" appears twice in this file alone. Text also crosses screens. The join view checks whether incoming text equals the translated "   Enter password" prompt set by the keyboard view, so both screens must produce the same translation. With a single context, each string has one entry and the comparisons line up. In this file I only need to qualify every tr call as QObject::tr. The source strings stay the same, and untranslated strings still fall back to English. The title set in showEvent from joiningName or adapterName is data, not a tr call, so it is unaffected.

A test should install a translator with these strings under the QObject context and then check the labels. The forget button and title after construction, the three title labels after showEvent, and the rows 0 to 2 filled by updateItemCtrl should all show translated text. Rows outside 0 to 2 should stay unfilled. With no translator installed, the English text should be unchanged.